Where windows share the screen's menu bar, the app has no Edit menu. Undo, redo, cut, copy, paste, duplicate, delete and select all exist only as keyboard shortcuts, so people who reach for the menu bar find nothing there.

We want an Edit menu that offers these commands in that order and does exactly what each key does. An item should be enabled only when the command would actually act. Like the keys, it should stand aside while focus is in a text field or a menu, or while shortcuts are suspended. Otherwise the menu and the keys could disagree or fire twice.

Today `KeyboardShortcuts::handleKey` does everything in one place. It first refuses keys when the target is editable text, is inside a menu, or `m_suspended` says so. It then matches each key and runs that key's behaviour inline. Cut, copy and paste go to `m_clipboard`. Ctrl/Cmd+Z calls `m_store.undo()` or, with Shift, `redo()`, and Ctrl/Cmd+Y also redoes. Ctrl/Cmd+D duplicates the current selection. Ctrl/Cmd+A selects every node on the current board. Backspace and Delete remove a column selection. Because all of this sits inside a key-event handler, a menu has nothing to call. It would have to fake key events or copy the logic.

I plan to give each Edit command a name, in menu order: undo, redo, cut, copy, paste, duplicate, remove, selectAll. One private `perform` will do what the key does and report whether it acted. The key branches then shrink to calls into `perform`, and the menu calls a public `run`. `run` applies the same gate the keys use, which I'll pull out as `ownsKeysAt`. `handleKey` will use that gate too, so the two paths cannot drift.

I'm not using `QAction` shortcuts on the menu items. The event filter already owns these keys, and a second owner invites double firing or fights over which one wins. Synthesizing key events into the filter would be fragile for the same reason. Funnelling both sides into one function is simpler.

The menu also needs `canRun`, which answers whether the item should be enabled. It returns false when the keys aren't ours, and otherwise depends on the command:
- Undo and redo follow `m_store.history().canUndo()` and `canRedo()`, so I need to include `document/undo_history.h`.
- Cut and copy need a clipboard handler and a current selection.
- Paste needs only the handler. Whether the clipboard holds anything is the paste handler's own question, not mine.
- Duplicate and remove need a selection.
- Select all needs at least one node on the current board.

Behaviour on the key path should stay as it is. Undo and redo still report true after calling the store. Duplicate with no selection still returns false and lets the key through. Clipboard keys are still only matched when `m_clipboard` is set, and `perform` checks it again for the menu path. Delete is the subtle case. The canvas deletes cards that belong to the board itself, and only a card inside a column is ours. So the key path keeps its `columnSelection` guard before calling `perform(remove)`, and `perform` uses `currentSelection`. For that key path I expect `columnSelection` to imply `currentSelection`, but that needs a look. The menu has no canvas to defer to, so its Delete acts on whatever is selected.

Beyond this file, the header needs the command enum, a count, and the new declarations. Someone has to build the menu bar from `canRun` and `run`. The front end has to install that bar only where a shared menu bar exists. Tests should pin down four things. `canRun` is false for every command when focus is in a text field, and while suspended. Undo and redo enablement follows the history. `run` produces the same store changes as the matching key. The Delete key still leaves board-level selections to the canvas.